Starting the program a second time while one copy is already running currently stops it with an "Application is already running" prompt. The user is left to find the first window themselves. What is wanted instead is for the second start to quietly bring the running copy's window to the front and then end. The old prompt should appear only when the running copy cannot be reached. In both cases the second start must still read and write none of its own data, so the settings file stays untouched.

Today the start-up test's second-copy case starts a first copy showing the begin screen. It then starts a second one and expects it to exit normally with exactly one prompt line on standard error, "prompt: Application is already running". That behaviour is the refusal I want to soften. A copy that loses the lock race should hand over to the holder rather than lecture the user. The test gets a new name and a comment saying what is now promised.

For the normal case, the second start should end with no prompt lines and without announcing a shown screen. The first copy should report on its output that it raised frmBegin, and I wait for that line through waitForLine. The fallback still needs covering, because the running copy might not answer. I simulate this by looking in the runtime folder for the single *.socket entry the first copy listens on. I include QDir::System in the filter, since a local socket is not a regular file. I remove that entry and start a third copy. That copy can no longer reach the first, so it must fall back to the old prompt text.

Both paths must leave the settings file's bytes unchanged, and the first copy must still be running afterwards. The test is only half of this. The start-up code probably needs a listener in the lock-holding copy and a client attempt in the loser. The showcase probably needs to print the "raised" line so the raise can be observed; that still needs a look.